Right ascension and declination can only be entered as decimal degrees, both in the manual source dialog and with kelvo-ephem's --ra and --dec. Catalogues give them as hours and sexagesimal degrees (5h34m31.9s, 05:34:31.9, +22:00:52, 22°00'52"), so users have to convert by hand. Also, an empty or unreadable entry is silently taken as 0. Both places should accept these forms and keep reading plain numbers as degrees. They should reject malformed input with a clear reason: unreadable text, minutes or seconds of 60 or more, 24 hours or more, a sign on hours, or a declination beyond ±90.

Today TypedRightAscension runs the text through ScanReal. It returns a problem only when the number lies beyond the double range, and otherwise hands back f.Value. Its documented behaviour follows ParseReal, so an empty box or one without a number gives 0. kelvo-ephem has its own path: it reads --ra and --dec with Number(), and its messages say "takes degrees as a decimal number". Neither accepts hours or a colon form, and a typo in the dialog quietly moves the source to 0.

I want one place that understands the forms, so the dialog and the command line behave alike. For that reason the command line should call TypedRightAscension and TypedDeclination rather than extend Number(). A whole plain number stays degrees, including an out-of-range value like 400 for a right ascension, so existing input keeps its meaning. A number that ScanReal finds but that overflows, like 1e999, still reports being beyond any range. Everything else goes to a shared sexagesimal reader. It takes up to three unsigned fields, each followed by its unit mark or by ':'. Spaces between fields are allowed. A bare number without a mark is refused there, since plain numbers are handled first. I split off the sign before the fields rather than reading it per field. That way -00:30:00 gives -0.5 and is not lost as -0 degrees. For hours a sign is an error, "a right ascension in hours has no sign". A letter mark may not follow a colon, and a third field may not be followed by a colon. Fields after the first must be below 60. The hours total must be below 24 before it is multiplied by 15.

For declinations the marks need to cover d, the degree sign both as a single byte and as UTF-8, and the prime and double-quote marks. The range check keeps the "between -90 and +90" wording. I still need to check how TypedDeclination's text reads for the new cases.

Elsewhere, the help text and the header comment need updating. The manual dialog probably needs to keep the last value and mark the box invalid instead of writing 0. Its window test should expect that. The unit test should pin down several things: the accepted forms with their degree values, 24:00:00 and 5h60m, a signed hour, space-only separation like "5 34 32", empty and unreadable text, overflow, and declinations just past ±90.